Two problems with the login window. When a load step fails (creating the store database, upgrading the databases, or reading the operator list), the message appears, but the password box, operator combo and login button stay usable. The operator can then log into a program that cannot work. The window should stay open only for exiting.

Separately, the --tre-fornitori start option needs a way to open a named window over the main window once the login succeeds.

Right now Form_Load simply returns after ProvisionStoreDatabase or UpgradeDatabases fails, or after the operator read throws a db::DbError. Nothing stops the operator from picking an operator in DBCombo1, typing into passw and pressing Command4. I'll add a private StopStart that disables those three controls, and have each failure path return through it. Command4_Click also needs a guard on Command4's enabled state, because the Enter key in passw_KeyPress probably routes there too.

For the start option, com02 has to remember a window name until LoginSucceeded runs. A static ShowAfterLogin stores the name in a function-local static. LoginSucceeded shows Main first, takes the name with std::exchange so it is used only once, and calls common::OpenWindow. An unregistered name just does nothing. The startup code that parses --tre-fornitori still needs to call this.

Tests should check that the controls are disabled after each failure path, and that the stored window opens once and is then cleared.